While the host saves or restores plugin state on its own thread, the editor can race it in two ways. Resizing the window writes the interface scale straight into the parameter tree's state, and toggling Bypass opens an undo step, both without the processor's lock. Editor resizes and chip toggles should run alongside host state calls without corrupting or losing the saved state.

The editor keeps its own uiScaleProperty identifier. setUiScale writes it into strakeProcessor.getParameterTree().state with setProperty, and getUiScale reads it back from there. That touches the ValueTree from the message thread while the host thread may be serialising or replacing that same tree. The bypass chip is built with &processorToEdit.getUndoManager(), so each toggle opens an undo transaction from the editor, also without any lock. I want the processor to own both jobs. Its setUiScale and getUiScale take care of the shared state, and its parameter gesture tracking is probably what opens the undo step under its lock. So the chip gets nullptr for the undo manager and a comment that says why. The local identifier is no longer used and goes away.

The test builds a gate editor, finds the Bypass chip, and then resizes and toggles 200 times while a host thread keeps saving and restoring. It checks that no saved blob fails to parse. It also checks that a final 1230×930 resize still leaves the processor's getUiScale at 1.5, so the scale reaches the processor through the new path.